The header exposes two helpers that callers have no business calling: the per-value whole/fractional classifier and the plain-number check on the tolerance text. They are only implementation detail behind the error terms and the tolerance warnings. Narrow the public surface to what callers need, keeping behaviour the same.

Today the header declares classifyValue next to the ValueClass enum, and isPlainNumber next to parseTolerance, with the comment explaining what counts as a plain number. Besides the test's direct check of isPlainNumber, both are used only inside the implementation file. classifyValue feeds the whole/fractional adjustment, and isPlainNumber decides whether toleranceWarnings says "is not a plain number; read as …". Keeping them public means the tests and any other caller can lean on them, which freezes details I want to be free to change. I drop both declarations and wrap the definitions in anonymous namespaces, moving the isPlainNumber comment to its definition. ValueClass stays in the header because other declarations probably still use it; I need to check that before hiding it too.

The test now checks isPlainNumber directly through a plain column. That column goes. The same cases stay covered through toleranceWarnings: "0.05abc", "abc", "", "0,5" and "-0.1x" still expect the not-a-plain-number sentence, and "  0.25 " expects none, so blanks around the number still count as plain. I still need to search for any other callers of the two functions.